Pressing Ctrl-C while tarnctl save is writing the parameter file can still leave a new file in place. A stop that comes during the write should leave any existing file untouched, with no leftover temporary beside it. The file should be put in place only when no stop was asked for.

Today WriteParameterFile opens a QSaveFile unbuffered, writes the bytes and commits in a single expression, throwing EFileError on any failure. Nothing asks whether the user has stopped between the write and the rename. So a stop that arrives after the reads have finished still replaces the old file. The save command needs one last check just before the commit. I'm adding an overload that takes a cancelled callback, and the existing function forwards to it with a callback that always returns false. Throwing an exception isn't the right fit, because a cancellation isn't a file error, so the overload returns false instead. When the callback says stop, cancelWriting followed by commit throws away the temporary and leaves the target alone.

The test should write an old file and call the overload with a callback that returns true. It should then check that the call returns false, that the bytes are unchanged, and that the directory, hidden files included, lists only the target. A second call with a callback that returns false should put ParameterFileBytes(values) in place.